The test and fuzz-seed sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and not in others. Access specifiers, if/else bodies and long braced initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want these sources reformatted to the project's style, with the code itself left alone. Every generated seed must stay byte-for-byte the same, and every test must behave exactly as it does now.

This file builds fuzzing seeds. There are sprite documents from `encoded(...)`, small image sections from `small_section`, image, raw, palette and text inputs, and import-style file names. `write_all` writes each seed to a folder as `seed-%03zu`, with the number taken from the seed's index. The logic is fine. The problem is layout. Several calls run well past a 100-column width: the `b.image_entry(...)` call with `mixed_rle`, the `encoded({...})` designated-initialiser seeds, the `image_input` loop, the raw-fill loop body and the `out.write(...)` in `write_all`. `text` is a one-line function body, and the literal lists in `text_seeds` and `import_name_seeds` are packed by hand with uneven breaks. The neighbouring test files have the same mix of styles. That includes `public:` and `private:` sitting flush against the class's left edge, and `if (status) *status = s;` and its `else ...` each written on one line with their bodies.

I won't hand-edit these. I'll run the formatter over the sources and take what it produces, so that a later check in check mode finds nothing to change. Hand-tuning, such as grouping the text literals by theme or keeping one-line helpers, would only be undone by the next formatter run. Accepting its choices keeps the result stable. Some of those choices look uneven. `text_seeds` ends up with one string per line, while `import_name_seeds` stays bin-packed across a few lines. I'll leave both as the formatter gives them rather than forcing one to match the other.

The real risk is changing behaviour while only meaning to move whitespace. The order of seeds matters. `write_all` names files by index, so any reordering would silently rename every later seed file. That would also change what a fuzz corpus built from these seeds looks like. The string literals must not change by even one byte. `"items/sword_64x32.raw\n\x07\xff\x03"` and `"/abs/p.q/r_$10x-3.raw\n\x01\x01"` both carry escapes. A hex escape running into a following character would change the bytes, so I need to confirm those literals stay whole and unsplit. The same goes for the numeric text cases such as `"2147483648"`, `"-$1"` and `"$100000000"`. They only get new line breaks between them.

The other test files get the same treatment. Helpers like `operator<<`, `case_name` and `where` get their bodies on their own lines. The designated-initialiser shapes in `small_shape`, `large_shape` and the truncation test are laid out one field per line. Long `EXPECT_*` streams are wrapped, and access specifiers get an indent of two. In `load_fresh`, splitting the if/else onto separate lines has to keep the `else` bound to the `EXPECT_TRUE` exactly as it is now. No braces are needed, because each branch is a single statement.

I won't touch anything beyond formatting. No identifiers, includes or test names change. That keeps the change safe to review by checking that it contains only whitespace.

To confirm it, everything should build without new warnings. The existing tests, such as `SaveFault`, the truncation tests and `FileReaderModel`, should pass unchanged. The seed generator should write into a fresh folder, and its output should match, file by file and byte for byte, what the unformatted version wrote. That comparison catches any slip in a literal or in ordering. A formatter run in check mode over these files should then report no differences.